When a write is refused because its target is a file we keep, such as the SQLite database or one of its side files like the journal, the refusal itself can break the database. The target is opened for writing before it is judged, and the descriptor is closed again on refusal. Closing any descriptor of a file drops every POSIX lock the process holds on it, so SQLite silently loses its locks. A refused write on a kept file, whether by its own name, a symbolic link or a hard link, must leave those locks in place and the file's contents unchanged.

Right now `analyse`, on the path that actually writes, opens the name with `openat` and `O_NOFOLLOW`, asking for `O_RDWR` and falling back to `O_WRONLY` on `EACCES`. Only then does it `fstat` the open descriptor. If the file is not regular, or its device and inode match an entry through `keptAt`, it refuses, and `target.file` goes out with the outcome and gets closed. Deciding on the open descriptor was deliberate, so that the file judged is the file written whatever the name shows by then. The cost is that a kept file really is opened and closed. POSIX locks belong to the process, not to the descriptor, so that close releases the locks SQLite placed through its own descriptor. A hard link or a side file reaches the same inode and does the same harm.

So the judging has to happen without a descriptor whose close drops locks. I open the name with `O_PATH | O_NOFOLLOW` and `fstat` that handle. If it is a symbolic link, the loop continues, as the old `ELOOP` case did. If it is not a regular file, it is refused as `NotRegular`. If it matches a kept place, it is refused as `KeptFile`. All of this happens before anything is opened for reading or writing. As I understand Linux, closing an `O_PATH` handle does not touch POSIX locks, and the test has to prove that. A vanished name (`ENOENT`) continues; other errors go through `fromError`. Judging first on the handle also means a FIFO or device is refused without ever being opened, although I keep `O_NONBLOCK` on the real open anyway.

Reopening by name after judging would bring back the gap the old comment guarded against: the name could change between the check and the open. So I reopen through `/proc/self/fd/N` of the handle, which always reaches the judged inode. That open cannot carry `O_NOFOLLOW`, because the proc entry is itself a link. A small helper does this, and the caller keeps the `O_RDWR` then `O_WRONLY` retry around it. Only when that open fails with `ENOENT` and `/proc/self/fd` is not there does it fall back to `openat` by name with `O_NOFOLLOW`.

In that fallback, the name may lead elsewhere. So after the `fstat` of the opened file I compare its device and inode with the judged ones, and on a mismatch I `continue` so that the loop looks again rather than refusing or writing the wrong file. Through `/proc` that comparison should always hold. The existing `ELOOP`/`ENOENT` handling on the open still applies to the by-name route. I should check that nothing else in this file opens a kept file for writing, and that the `Look` purpose still opens nothing for writing.

The test must take a real `F_SETLK` write lock in the test process and ask a forked child with `F_GETLK`, since a process never sees its own locks as conflicting. It should commit to the database by its name, by a symbolic link and by a hard link, and to the `-journal` side file. Each commit must be refused, the lock must still be seen held afterwards, and both files must keep their old contents.